Tests that check the signed-out login gate each repeat the same setup: registering a demo user, then typing the phone number, submitting, typing the SMS code and submitting again. This duplication makes the tests noisy and fragile whenever the login flow changes. The steps should be shared once across tests.

Right now HomeScreenTest's signed-out financing test builds a standin::DemoUsers::User by hand, sets its cell and nick, adds it to world->demo->users(), and clears the code sink. It then drives the MVCheckCellController form step by step: tap #phoneField, type kCell, tap #nextStep, settle, tap #smsField, type the pendingCode for kCell, tap #nextStep, settle. MyAccountFromMenuTest's signed-out row test repeats the same sequence almost word for word. I am moving both halves onto the test world as addDemoUser(cell, nick) and passLoginGate(cell). Those names describe what each test means, and a future change to field ids or the SMS step then touches only one place.

The helpers should behave exactly like the inline steps. That includes the empty code sink and the settle calls, so the timing after the last tap stays the same. Each test still asserts the screen before the gate, Service::isLogin() after it, and the screen it lands on, so the tests keep checking the same things. Other tests that repeat this sequence probably exist and are worth searching for.